One journal can't yet be shared by device sessions running on different threads. If two sessions on separate threads hand entries to the same journal, its internal state is touched by both at once. A session can also report another thread's error as the reason its own entry wasn't kept. Destroying the journal after a session's thread has ended may also misbehave. I want one journal to serve sessions on several threads at once, with every entry kept under its own device and each session seeing only its own failure reason.

Today `SqliteJournal::keep` reads and writes `m_connection`, `m_thread` and `m_error` with no guard. It keeps one connection for the thread of its first entry and opens a fresh one for entries from other threads. `SessionJournal::keep` calls `m_journal->keep(entry)` and then, on failure, asks `m_journal->lastError()`. With two sessions on two threads, those members race. Even with a lock around `keep` alone, the error read a moment later could already belong to the other thread's entry. The destructor calls `dropConnection`. Since the kept connection may belong to a session thread that has already finished, it probably must not ask for that connection from the destroying thread.

I'll put a `std::mutex` over all the journal's state so that entries from several threads are kept one after the other. The error has to come back with the call, so `RunJournal::keep` takes a `QString*` out-parameter. I'll keep a plain `keep(entry)` overload forwarding nullptr so existing callers stay as they are. `lastError()` leaves the interface: as a separate call it can never be tied to one entry. `SqliteJournal` keeps its own locked `lastError()` for callers that only want the latest result from any thread. The body moves into `keepLocked`, with `keep` taking the lock and copying `m_error` while still holding it. `SessionJournal` switches to the out-parameter.

Serialising in-process rather than leaning on SQLite's busy timeout keeps the one-cached-connection logic coherent. SQLite's locking still covers a second `SqliteJournal` on the same file. In the destructor, I'll call `QSqlDatabase::removeDatabase` directly, which closes the connection by name without requesting it from this thread. Other implementers of `RunJournal`, test doubles especially, need a look, since the pure virtual signature changes.

The test runs three threads, each with its own `SimDevice` session and port label. Two share one journal and the third has a separate `SqliteJournal` on the same path, so both in-process serialisation and cross-connection file locking get exercised. Each session logs in, makes ten sets and must report `Kept` for all of them. The file is then read back filtered by port, expecting exactly ten entries per device, newest first, with the new values in order. That ordering pins that nothing was lost or crossed between devices.